Every time the settings form writes a field, appears or is activated, it reads the whole settings record back from the stored blob, and each of those reads parses the JSON again, even when the stored bytes have not changed since the last save. Reads should skip the parse whenever the bytes are still the same. They must still notice and decode new bytes that another writer or process stores.

Today `VelmoSettings::load` fetches the blob under `settingsDefaultsKey` from the defaults store and decodes it with `decodeLenient` on every call. The form reads on every write, appearance and activation, so almost all of those parses produce a record we already had, usually the one `save` just encoded. I want to keep the last decoded record together with the exact bytes it came from. `save` fills that cache with the record it encodes and the bytes it writes. `load` compares the stored bytes with the cached bytes and decodes only when they differ. I compare bytes instead of trusting a "saved, so still valid" flag because another process can write the key and the store picks that up. A flag would hand back stale data. Comparing bytes costs far less than a parse. When `save` declines an unencodable record, such as a NaN latitude, the earlier blob stays, and the cache has to stay with it too.

To count parses I'll add a counter, `decodedSoFar`, that the decode path increments. The test saves the full record and notes the count. It then loads twice and checks that the result equals both the saved record and an independent decode of the stored blob, and that the count has not moved. Next it writes raw bytes setting `velmoHour` to 7 and loads. The result must be 7 with exactly one more decode, and a second load must decode nothing further.